The catalogue-type dispatch in Run packs each extension check and its reader call onto a single line, and it has drifted from the formatting the rest of the code uses. It should be reformatted to the usual style so it reads consistently and diffs cleanly. Behaviour must not change.

Run picks a reader from the catalogue path. It checks Contains(path, ...) for ".txt", ".plb", ".GAL", ".tDB" and ".csv" in that order, then falls back to Reads_database. Each of the first five branches is a one-line if or else-if with its status assignment on the same line. The csv line is long enough to be awkward. The project's formatter puts the body of an unbraced if on its own indented line, and the same kind of cleanup is going on elsewhere: the kTypes table in Catalogue_type_caption and some long one-line setters are being wrapped.

I only move the statements onto their own lines. I am not adding braces or turning this into a table lookup, even though kTypes suggests one, because that would change structure in what is meant to be a formatting pass. Order, conditions and the trailing braced Reads_database branch all stay as they are. Nothing functional changes, so the existing tests should pass untouched. The main thing to check is that every else still binds to the right if.